The in-memory registry's HKEY_CLASSES_ROOT does not behave like Windows' merged view. Opening a path under it returns the machine's key even when the user's classes hold a key at the same path. Tests against the in-memory platform should see the user's key first, as Windows would show it.

Today MemoryPlatform::OpenKey walks from the parent's own tree and nothing else, so `Walk(from, subkey, false)` under kClassesRoot only finds machine keys. On Windows, a key in the user's Software\Classes hides the machine's key of the same path. Scanners built on RegistryAccess, such as ClassesRoot::Subkeys, open "\\" plus the path under HKCR. Against the memory platform they would therefore probably read machine data where Windows gives the user's.

My plan is to handle this only in OpenKey. When the parent is kClassesRoot and the subkey is non-empty, I first walk user_ to "Software\\Classes" and then to the subkey. If either walk fails, I fall back to the machine walk. An empty subkey opens the root itself, which stays as it is. The existing leading-backslash rejection still runs first. I am not merging the listings here, only the opening of a key. A test should pin down that opening a path present in both trees reads the user's text, and that a machine-only path still reads the machine's text, both through RegistryAccess with the root set to kClassesRoot.